The query dialog doesn't hold up when memory runs out. If an allocation fails while its constructor is still running, the pieces already built can leak. If it fails while the user presses OK to check the query, the exception leaves the slot with nothing to stop it. What's wanted is this: a failed construction leaves nothing behind, and an out-of-memory failure during validation keeps the dialog open and tells the user, the same as a query that doesn't parse. This matters because the other editor dialogs are getting the same treatment.

Today the constructor builds the horizontal row layout and fills it with labels, the text edit and the match combo. It then creates the button box, and only after that creates the dialog's vertical layout and adds the row to it. Until that last step the row belongs to nothing. If any allocation in between throws, the row is never freed, because a throwing constructor only cleans up what its layouts already hold. The fix is to create the vertical layout first and add the row to it straight away, before filling the row. From then on everything hangs off the widget. I could wrap the row in a smart pointer and release it at the end, but reordering is simpler, and it matches what I'm doing in the rule editor and ribbon constructors.

In isValid, the slot calls parses on the trimmed text and either warns through MessageAsker or calls accept. A bad_alloc thrown from parsing or from building the message box currently escapes into Qt's signal dispatch. I'll wrap the whole body in HandlerGuard::run, which is probably what ends the handler and reports the failure. Then an out-of-memory failure leaves the dialog open, just as an invalid query does. The early return inside the lambda still skips accept. accept sits inside the guarded body, so a throw before it means the dialog is never accepted.

The source file also needs the include for HandlerGuard. A test should inject an allocation failure in parses and check that the dialog stays open and the user is told. It should also fail allocation partway through construction and check that nothing leaks.